When a milestone lies at or behind the crew's starting KP, the milestone block and the milestones table report it as passed at the first entry's moment, as if that entry passed it. They should say it was passed before the record began, so nobody reads the start as the moment of passing.

Today RenderMilestoneBlock writes "Passed" followed by the moment whenever arrival.passedAt is set. MilestoneTableModel does the same in its display text ("Passed %1") and its tooltip ("Passed by the entry of %1"). For a milestone behind the start, such as KP 9.5 when the crew begins at KP 10, passedAt holds the start moment, so the output credits an entry that never crossed it. The arrival probably needs a passedBeforeStart flag that the computation sets. Checking it first in each renderer is cleaner than having every renderer compare KPs on its own.

The block line becomes "Passed : before the start of <moment>". I keep the moment because it dates the start. The table cell reads "Passed before the start", and its tooltip names the start moment only when passedAt is present. The milestone still counts as passed through PassedRole. The tests pin down line 4 of the block for KP 9.5 and the table cell, tooltip and role after the fourDays setup.